The sources are not formatted consistently. Include blocks are out of alphabetical order, and some lines run past the project's column limit, for example the Xvfb launch call and the sine sample expression in this integration test. As a result, running the formatter over the tree leaves diffs behind, which makes review noisy. I want this test, and the rest of the sources, to match the formatter's output, with no change in behaviour.

In this test file, the standard include block puts <numbers> between <cmath> and <cstdlib>, which breaks the alphabetical order the formatter enforces. Two statements also run past the column limit. One is the call to test::Subprocess::start that launches Xvfb with its argument list. The other is the lambda passed to test::SignalPlayer::start, which returns a 0.5f-scaled 440 Hz sine at test::kProbeRate. Nothing here is wrong at runtime. The file just drifted from the formatter's output, and the same drift shows up across other tests and sources: reordered includes, wrapped long calls, and one-line constexpr helpers.

I will bring the file into line with what the formatter would emit rather than hand-tune it. <numbers> moves after <fstream> so the block sorts alphabetically. The Xvfb call breaks after "auto xvfb =" with a continuation indent. The sine expression breaks after "0.5f *" so the rest aligns under it. Tokens, argument order and arithmetic stay identical, so the test's behaviour cannot change. Moving an include among standard headers has no effect on order-dependent code. The remaining risk is a stray edit, and the best check is that the formatter reports no further changes. The test, which asserts that the default sink becomes sonaquill_virtual_speaker and records the monitors, should still pass unchanged. No new test is needed.